Inactive MDI document tabs are outlined in the plain grey panel-border colour, while the active tab gets the coloured checked-border outline. The inactive outlines look flat and unrelated to the theme. They should carry a tint of the active tab's colour, be clearly lighter, and still differ from the active tab's outline.

Right now CMDITabArea::GetTabColors sets colors.edge straight from look.panelBorder. That colour is probably neutral grey in most looks, so inactive tabs lose the colour that the active tab's look.checkedBorder gives it. I want the inactive edge to come from the active edge, mixed halfway with look.background, which is the strip the tabs sit on. Each channel becomes the average of the two. The outline then stays in the same hue, fades toward the strip, and follows any look without a new theme entry. Choosing some other existing look colour would tie the result to whatever that colour happens to be in each theme.

There are edge cases. If checkedBorder were grey, or equal to the background, the blend would be grey or match the active edge. The tests should pin that down for the looks we ship. They should assert that both edges are non-grey and that they differ from each other. The test that checks painted pixels must now expect GetTabColors().edge at the top of the inactive tab instead of panelBorder. It should also check that this pixel actually changes from the earlier paint.